The crossover code hard-codes the band count as a bare 3 in the finishBands kernel signature and in its callers, and other literals trip the readability-magic-numbers lint. The band count should be stated once, in a named and documented place. Array extents and loops should all follow that one definition, so they cannot drift apart and the lint passes.

Today the Kernels struct in this header declares finishBands as taking references to arrays of exactly 3 band pointers and 3 BandGain entries. Other code repeats the same 3: VectorCrossover::finishBands, its gains array and loop, gainsInDomain, and finishWholeVectors with its factor and band arrays. Each literal is a separate assertion of "low, mid, high", so the lint flags them. The fix is to declare a constexpr int bandCount in the header's namespace, next to BandGain, with a comment naming the three bands. The kernels and the wrapper already include this header, so it is the natural single home.

The value stays 3, and the array-reference types keep their exact extent, so an array of the wrong length still fails to compile. Lane-index and coefficient-row literals are not band counts, so I will only wrap them in lint suppressions. This is a refactor, so existing band-sum tests should pass unchanged.